Loading saved settings can still move a parameter from a number it should reject. A value such as "1e4294967297" has an exponent beyond int range and can be read as a small finite number instead of being refused. Such values should keep the parameter's current value, matching how "nan", "inf" and "1e39" are handled, and state loading and response documents should judge numbers the same way.

Right now applyParameterValues reads each stored attribute with getDoubleAttribute, casts it to float, and accepts it if std::isfinite holds, clamping it into 0..1. That check only catches values the framework's parser or the float cast already turned into nan or inf. An exponent that overflows a 32-bit int can wrap on a naive read, landing around 10, which is finite and gets clamped to 1. So the finite check passes on a number nobody wrote. I can't fix that by checking the double more carefully, because the damage happens in the parse itself. I'll read the raw string and hand it to a shared parseUntrustedFloat that returns an optional. The current value stays unless it yields a number. With that, the cmath include is no longer needed here.

The state loader's fillMissingAndNonFiniteValues and the response-bank gain parsing have the same weakness, so they switch to the same helpers. That keeps one rule for what counts as a number. The settings test should add "gain_2_3" set to "1e4294967297" next to the existing nan/inf/1e39 cases and require that it keeps its previous value. The existing clamping cases, "7.5" to 1 and "-3" to 0, still have to hold.